Two things go wrong with large or awkward pictures in the tiled viewer today. First, a picture whose declared size is huge still gets its mip levels and tiles planned and is decoded in full before anything notices it is too big. It should be refused as soon as its size is known. Second, when the tile cache cannot be written, for example because the disk is full or the folder is read-only, the whole picture fails. It should instead show at the size its smaller in-memory levels give.

Right now TiledMipmapGenerator::OnImageInfo takes the source's width and height and goes straight to choosing the source and tile formats and computing the pixel count. From there it lays out levels and tiles, so nothing turns away an enormous picture at this point. The other readers are getting a shared pixel-cap check from image/data/PixelCap.h. I'll call ExceedsPixelCap at the top of OnImageInfo, log the file, its dimensions and kMaxImagePixels, and call owner_.MarkFailed(). That call destroys the generator, so I have to return at once and touch no members afterwards. The writer and loader apply the same check, but stopping here means no writer job is ever queued for such a picture.

WriteJobComplete currently treats any failed result the same way: it logs and marks the image failed. The writer result is gaining a tileWriteFailed flag, set when a tile file itself cannot be written, as distinct from a bad source. If that flag is set and owner_.AreStaticLevelsLoaded() is true, I'll call owner_.KeepStaticLevelsOnly() instead. That drops the larger levels and keeps the picture drawn from memory. This call also destroys the generator, so I return right after it. If the static levels are not in yet, the normal failure path still applies, because the check on owner_.AreStaticLevelsLoaded() fails and KeepStaticLevelsOnly is never called. A full disk would produce the same warning for every picture, so I'll log it only once, guarded by a static std::atomic<bool> with exchange, since completions may arrive on more than one thread.

Tests should pin down three cases. An over-cap picture fails without any writer job starting. A tile-write failure after the static levels are loaded leaves the image loaded at its smaller levels, and the warning appears once. The same failure before the static levels arrive still marks the image failed.